Several free functions at the program's entry points and one catalogue helper are named in PascalCase: NameApplication, CreateProgramWindows, RunDesktopProgram, BatchPrintMain, GorvinMain and LabelCatalogue::DefaultFolder. Most of the code uses lowerCamelCase, so these stand out. They should follow the lowerCamelCase convention everywhere they are declared, defined or called, and behaviour must not change.

In this file, the test or benchmark harness's Program::start builds the main window and its companion windows through CreateProgramWindows. Its main calls NameApplication right after constructing QApplication. Nothing is broken, but both names use a different case from most of the surrounding code. Their definitions are being renamed to createProgramWindows and nameApplication, so every caller has to follow or the build fails. The call sites here only need the new spelling, and the arguments and order stay as they are.

I am renaming the symbols outright rather than adding lowerCamelCase aliases that forward to the old names. Two spellings would keep the inconsistency alive and let new code choose either one. The same sweep also covers runDesktopProgram, batchPrintMain, gorvinMain and LabelCatalogue::defaultFolder, together with their headers and the remaining callers, including the test harnesses and the benchmark. Those declarations still need a check. No new test is needed: the unchanged suites compiling and passing shows the rename is complete and behaviour is the same.